Recordings and downloads can only be saved as MPEG-TS today. Every saved clip and every downloaded file gets a ".ts" name and a TS container, whatever the user prefers. Many players and editors handle MP4 better, so the record settings should let users choose MP4, separately for local recordings and for downloads. A recording saved as MP4 must still show up in the local record search and play back as a file with the right length. A download must use the download format that is configured when it starts. The tests should cover all of this, using the record and snapshot settings under their current field names.

At present the download worker names its output with a fixed ".ts" suffix constant. It uses that constant in reserveFile and in finalName, and TsWriter::open is called with no notion of a container. CCommonUtil::GetRecordFileChnName also assumes ".ts", both when it strips a user-given name and when it builds candidates. The record and snapshot config structs are being reshaped at the same time. Snapshot fields become snapFormat, snapNumber, snapInterval, snapMode and imgPath. On the record side, the local path becomes localRecordPath and the download path becomes downloadPath. New localFormat and downloadFormat fields each get a "Mirror" twin. The JSON keys "path", "downloadPath", "format" and so on stay the same, so stored settings keep loading. This test file still uses m_nFormat, m_strPath and m_strDownloadPath, so it will not compile until those uses follow the new names. That part is mechanical and changes no assertions.

The real gap is coverage for the new choice. The format is carried as a number, and in the download path 0 means MP4: mp4 is computed as downloadFormat == 0, and the suffix comes from TsWriter::MediaSuffix. The container is chosen per job by reading CFG_RECORD when the download starts. I prefer that over a value cached at startup, because changing the setting should affect the next download without a restart. A job that is already running keeps the format it started with.

In the new test I set localFormat, localFormatMirror, downloadFormat and downloadFormatMirror all to 0. I don't know exactly how the service reconciles a field with its mirror. Setting both pairs avoids a mismatch that could make the format fall back, which would be a confusing reason for the test to fail. After that I start a live main stream on a handle and record while stepping 50 video frames, then stop. I wait for exactly one event in the record group and take the saved path from its strParam.

The checks need to catch more than a rename. The path has to end in ".mp4". A probe has to report a container format containing "mp4". The codec has to stay MPEG-2 video, which shows the change is a remux and not a re-encode. The duration has to be within 0.2 s of 2.0 s. A file named .mp4 that still holds TS bytes would fail the probe. A muxer with broken timestamps would fail the duration check.

Playback and search are the likeliest places where ".ts" is still assumed somewhere, and those parts probably need a look in the search and file-play code. So after logging in, I search local normal records over the last hour and require exactly one result, beginning no earlier than two minutes ago. AvFilePlay on the file and AvGetFileTime must then give a length of 2.

For downloads I search the center for the lobby recording day and take the first record's end time. I download its last two seconds at top speed and wait for a task event whose state is TASK_STATE_FINISHED. The finished file name, folder plus fileName, must end in ".mp4" and probe as mp4. One edge case is a user-supplied name that already ends in either suffix. GetRecordFileChnName now strips ".ts" or ".mp4" before it appends the configured one, and the worker chops the current suffix from a given stem. Collision numbering in reserveFile and finalName has to check the chosen suffix and not ".ts", or two MP4 downloads with the same name could clash.